The shared command-binding machinery (binding a body to a command name, argument readers, sender filters, the command table) sits in one namespace alongside feature-specific registration code, and the window and event commands live loose in the top-level project namespace. That makes it hard to tell the reusable layer from the code that uses it. The binding layer and each feature's registrations (window/app, updater, remote assets) should each sit in a namespace of their own. Every command must keep its name, mode, allowed senders and arguments exactly as they are, so nothing changes for the front end.

Right now this file opens the top-level `velmora` namespace and pulls `Mode`, `sent_from`, `shell_arg` and `window` in from `commands`. Every registration still spells out `commands::bind<...>`. `App`, `CommandTable` and `BoundCommand` are written unqualified, probably because they are visible from `velmora` itself. `register_window_commands` adds `plugin:event|listen` and `plugin:event|unlisten` for senders "main" and "startup". Through the `main_only` lambda it then adds the window commands (minimize, toggle_maximize, internal_toggle_maximize, close, is_maximized, is_fullscreen, set_fullscreen, start_dragging) and `plugin:webview|set_webview_zoom` for "main" only.

The binding layer is moving into its own namespace under `core`, and this file's registrations are moving into `velmora::app`. Once the file is in `velmora::app`, the unqualified `App`, `CommandTable` and `BoundCommand` will no longer resolve through the enclosing namespace. The `commands::` prefix will also point at nothing. So I am adding explicit using-declarations for each `core` name the file touches: `App`, `bind`, `BoundCommand`, `CommandTable`, `Mode`, `sent_from`, `shell_arg` and `window`. With `bind` in scope, the calls drop their prefix, and several registrations then fit on one line and reflow.

I am choosing per-name using-declarations over `using namespace core` on purpose. The test code in this move needs both `app::dispatch_command` and `core::dispatch_command`, so a blanket directive could easily cause ambiguity. A short explicit list also shows at a glance what this file depends on from the shared layer. The updater and remote-assets registrations follow the same pattern, so every feature file reads alike.

This has to stay a pure relocation. Every command name string, every `Mode::Sync`, every sender list and every `shell_arg` (name, converter, TypeScript type string) must stay exactly as written. Otherwise the generated contract and the front end drift. The `flag` and `number` converters and the `request<WindowRequest::...>` templates stay where they are, inside the anonymous namespace. One thing to watch is `window`: it is now a using-declared function in this scope. A local variable or parameter named `window` in a body here would shadow it, so that needs a look, and the same applies in the updater file, where `install` takes a `window` string. Callers of `register_window_commands` elsewhere have to refer to it as `app::register_window_commands`. Its declaring header and whatever assembles the full table probably need the same namespace change, and I still need to check them.

Tests should prove that nothing changed behaviourally. The table built by the app's registration should contain the same command names with the same modes and sender restrictions. There should be no entries in `table.duplicates()`, which would catch an accidental double registration during the reflow, for example the two ToggleMaximize bindings that differ only in name. The existing command-table and contract tests only need their qualifiers updated to `core::` and `app::`. The contract text they produce should come out byte-for-byte the same.